The limiter gain solve is slower than it needs to be. Every search step renders the whole pre-limiter programme into output buffers and runs the limiter's level detection again, even though the search only reads loudness at each trial gain. I want the search steps to stream through the meters without keeping any output, and to reuse level measurements that depend only on the input audio. The solve must still land on the same gain, and it must report exactly the figures a full render at that gain would give. This should be pinned down by tests.

Right now `SolverRenders` renders each trial gain through `renderLimiter`, which calls `renderChainMeasured` over the limiter module alone and writes into `context.outLeft` and `context.outRight`. It caches results by gain, so a gain it has already rendered is not rendered again. True peak is measured only for the final render. When the final gain was the most recent render, it measures that peak from the buffers still held, and that is what the `latest` index is for. The cost comes from two things. Every search render allocates and fills full-length outputs that nobody reads. Every search render also runs the stage-1 detectors again over the same pre-limiter audio, even though those levels only scale with the gain.

I'm going to add a streamed limiter render that feeds each block straight into a meter object. It can optionally take precomputed stage-1 levels from `dsp::Limiter::measureStage1Levels`: one buffer when the channels are linked, two when they are not. I'd rather measure those levels once and reuse them than keep the buffered path with a smaller cache. The detector pass is repeated work on identical input, so reusing it is a real saving. The catch is that scaling precomputed levels is not bit-identical to detecting them in each render. So search renders get the levels, and the final render stays a full render without them, which keeps what the solve reports exact.

That split is the claim the tests have to check. The first test checks the streamed render against `renderChainOffline` over modules 5 to 6, which I take to be the limiter-only range for these settings. Without levels, the streamed `RenderStats` should match the buffered one byte for byte, so I compare them with `memcmp`. With levels and measures set to loudness only, I compare integrated loudness and the average and maximum reduction within 1e-4. True peak is not measured in the search, so it is left out. The level buffers need count plus latency entries. I get the latency from a probe `Limiter` prepared at the programme's rate with a 512-sample block, and measure the linked and per-channel variants once each.

For coverage, the test sweeps gains from -6 dB up to 24 dB, so that the limiter moves from idle to heavy reduction. It also runs links of 100 and 40 percent. At 100 percent a single linked buffer goes in with a null right pointer; at 40 percent both per-channel buffers are used. `SCOPED_TRACE` prints the gain and link with `std::to_string`, so the file needs `<string>`.

The second test covers the risk that search renders within float rounding could steer the search to a different gain than full renders would. For several targets between -20 and -3 LUFS, I run `solveLimiterGainOn` and compare it with `searchLimiterGain` driven by `renderLimiterAtGain`, keeping the stats of the final call. The gain and all four reported figures must match exactly. If rounding ever flips a step of the search, this test catches it on this programme rather than hiding it behind a tolerance.

Elsewhere, the solver needs a way to read the pre-limiter audio straight from the capture, which is `preLimiterIsCapture`, so that it doesn't have to copy it. The level buffers in the solver have to be sized and filled once, with linked or per-channel levels chosen to match the link setting. `streamModule` becomes a template that takes a sink, and the buffered overload wraps it, so existing offline renders should still produce the same output. That deserves a look, but the `memcmp` comparison against the buffered stats exercises it indirectly.